Several source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The model installation code has one more copy, which also reports a failing close. The copies drift and invite mistakes. The staged model installation also takes a wrapper around a speech model source, yet it only ever reaches through to the inner source's locale, manifest and directory. The wanted outcome is one shared descriptor owner used everywhere, and an installation that takes a plain `SpeechModelSource`. Behaviour stays the same, including reporting delayed write errors when a copied model file is closed.

Today this file has its own anonymous-namespace `FileDescriptor`. It closes the descriptor in its destructor and exposes `get()`. It also has a `close(what)` member that clears the stored descriptor first, then calls `::close` and throws through `failWithErrno` if that fails. That is how the copier reports a delayed write error after `fsync`. Other files have near-identical copies without the reporting close: one is also named `FileDescriptor`, and one is named `Descriptor` inside `readBoundedFile`'s file. I want a single owner in cli-frame and each of these files to use it.

The shared class should not throw with a message of the caller's choosing. Other users throw different error types or none at all. So its `close()` returns the result of the close, and the copier keeps the policy: `if (output.close() != 0) failWithErrno("cannot write " + to.string())`. For that to work, the shared `close()` must leave `errno` exactly as `::close` set it. I still need to check in its implementation that nothing runs between the failed close and the return that could overwrite `errno`. It must also mark the descriptor as released before or regardless of the result. Otherwise the destructor would close the same number again, possibly after the descriptor has been reused. `syncPath` and the copier's input side only need `get()` and the destructor, so `using cli::FileDescriptor;` at the top of the namespace keeps those call sites unchanged. `failWithErrno` stays, since the copier and `syncPath` still throw through it.

The second strand is the source type. `StagedModelInstallation` stores an `InstallableSpeechModelSource`, and every use is `source_.source.locale`, `source_.source.manifest()` or `source_.source.directory`. The wrapper adds nothing this class reads. Storing a `SpeechModelSource` directly removes a layer and states what the installation actually needs. The constructor and member in the header change together. In this file the accesses become `source_.locale`, `source_.manifest()` and `source_.directory`. These appear in the locale lookup, the manifest read, the fetched-file path, the copy source and the final `remove_all` of a fetched download. All of them keep the same meaning.

What else needs attention: every place that constructs a `StagedModelInstallation` probably builds an `InstallableSpeechModelSource` today and will need to pass its inner source instead. I have to find those. If the wrapper carried anything else those callers rely on, they keep it themselves rather than handing it over. I should also check whether the wrapper is still used anywhere after this, and whether the cli-frame header is listed in that library's build so the harkline targets pick it up.

Edge cases: when an open fails, the descriptor stays negative and the destructor must not close it. The shared class needs the same `fd_ >= 0` guard the copies had. A close after an earlier explicit close must be harmless. In the copier, `fsync` failing still throws before the close. The descriptor is then closed by the destructor, where an error cannot be reported, just as today.

For tests, the cli-frame class deserves its own: that the destructor closes the descriptor, that an explicit close returns 0 and makes the destructor do nothing, and that a failing close returns nonzero with `errno` intact. The close failure is hard to provoke, but closing an already-closed raw number gives `EBADF`. The installation tests should keep passing unchanged apart from building the plain source. That covers both the copied path and the fetched, hard-linked path, including removal of the fetched directory after a successful swap.